Reading a subtitle script that is already UTF-8 loads the ICU converter library even though no conversion happens. Finding that library means trying many file names, so plain UTF-8 scripts pay more for it than for their parse. ICU should be looked for only when a text actually needs converting.

Today the longer readTextFile overload and readTextBuffer take the converter library as a const reference. Callers such as SSAContainer::open, and the short readTextFile overload, therefore pass KVDSOLD::UCNVLibrary::instance(). That forces the process-wide library to be located before any bytes are read, whatever the encoding turns out to be. I will make the parameter a pointer, with null meaning the process-wide library, and give readTextBuffer a nullptr default. Inside, a small lambda resolves the library on demand. It is only called where checkConverters or convertToUtf8Block actually run, so the streamable UTF-16 path and the conversion path resolve it, and the straight UTF-8 path never does. Wrapping instance() itself in something lazy would also work, but it would change every other user of it.

The short readTextFile overload then passes nullptr, and SSAContainer::open drops its explicit instance() argument. Tests that inject an absent library now pass &absent or &row.converters. They should still show that an absent library refuses only texts that need conversion. It would also be worth pinning down that a UTF-8 read does not trigger the library lookup.